Kill tests do not start again the way the program does. After a kill, the rest of the run goes on without first putting back, or finishing, the file change the kill interrupted. The resumed run can then see half-done states that a real start would never leave, especially now that some interrupted deletions are meant to be finished at the next start.

After the kill, `percorriUccisa` goes straight into `percorriStrada(uccisa, modoUccisione(...))` for the remaining rounds. No journal recovery happens first. A real start runs `ripristinaGiornali` on the program folder. It puts back interrupted changes and, with the new `cancellazioneDaCompletare` kind, finishes interrupted deletions of received or recalculated logs. A kill in the middle of the deletions in `torna_menu_Click` would otherwise leave logs that the resumed road renames or inserts twice, or that stop step 1 and step 2. That is a false failure, or it hides the real behaviour.

So the first resumed start calls `ripristinaGiornali(uccisa.programma())` before anything else. It runs once, at the point where the program would start. The review folder stays as the kill left it. A start that then finds a log for review probably ends, and the manager takes that folder's files aside, so I must not tidy the folder myself. Later starts inside the road probably handle themselves, but that needs a look. The file needs the `platform/giornale.h` include. Kill tests that stop in the middle of those deletions should finish with only the undeleted logs left and no journals remaining.